When a hashed general tree has finished collecting and from then on is only walked, it still holds its whole hash index: the slot table and the batch-key buffer. That memory serves no purpose during a walk. It competes with the sort the walk performs and with whatever the caller builds while walking, and on large word lists this matters. Users want a way to say that collecting is finished so that this memory is given back. Any later attempt to offer or look up an item should then fail loudly instead of misbehaving, until the tree is cleared. Ordered trees need their links to walk, so they should be left alone.

Right now a hashed TGeneral_Tree keeps fSlots and fBatchKeys alive for as long as it exists. The walks use neither. They work from fRecords plus one sort into comparison order. For a word-list tree that is built once and then walked, the slot table is pure overhead at the exact moment memory is tightest, because the sort array and the caller's output are being allocated. I want an explicit call that releases the index. The wordlist wrapper's FinishedCollecting will forward to it. On an ordered tree the call does nothing, because its walks depend on its links.

To release the memory I swap each vector with an empty temporary rather than calling clear. A clear would keep the capacity, and then nothing is actually freed. I also set fSlotShift to 64, so that nothing derived from the old table size survives. A new flag, fLookupFreed, records the state. I call CheckNotWalking first, since dropping the index in the middle of a walk is a caller mistake and I would rather report it the way insertion during a walk is reported.

The obvious alternative would be to let the table rebuild itself the next time someone inserts. That would quietly undo the memory saving and hide a misuse, and the wrapper's contract says no token may be counted afterwards anyway. So instead every entry point that probes the slots has to refuse. I add CheckCanLookUp, which throws std::logic_error with a message pointing at Clear. I also add CheckCanInsert, which combines it with CheckNotWalking. Insert, Add_Many, Add_ManyOffers, Add_One_To_Nearest and Add_OneFound switch to CheckCanInsert. FindNode and the hashed branch of WhereIs call CheckCanLookUp. The prefetch helpers already test for fSlots being empty, so they quietly do nothing, and a comment will say that. Add_Many and Add_ManyOffers run the check before they branch on the index. That is harmless, because the flag is only ever set on hashed trees.

Clear has to reset fLookupFreed. After that the tree is empty and can collect again, and the hashed insert path presumably rebuilds the slots from an empty vector. I still need to confirm that InsertHashed and the batch path really grow fSlots from empty, and that they do not assume a size that was set in the constructor. If they do, fSlotShift = 64 together with an empty table might need an explicit rebuild. I also need to check that nothing else reads fSlots on the walk path, such as reorder code or Do_Deleting bookkeeping.

A small tidy-up goes with this. kNoNode moves up to the public state section next to Count(), because it is the public sentinel, and kNil keeps aliasing it. In the wrapper, FreeTypes simply clears the types and keeps the counters. It can go in alongside this, but it does not depend on the flag beyond Clear resetting it.

Tests should pin down the following. After FinishedCollecting on a hashed tree, a traversal still visits every record in the same order as before. WhereIs, FindNode, Insert and the Add_* family each throw std::logic_error. The prefetch calls do not crash. Calling it during a walk throws. After Clear, inserting and looking up work again. On an ordered tree the call changes nothing, and inserts still succeed.